The routine that publishes the site to a git branch is hard to follow. Its retry loop body runs to well over a hundred lines. In that one block it reads the fetched branch, checks it for unfamiliar entries, builds the index from the site's files and removals, makes and signs a commit, points the local branch at it, and pushes. Reviewing any one step means reading all of them, and none can be reasoned about alone. I want the loop to read as its steps, with each step self-contained. What it does must not change: the same messages, the same early stops, the same report contents, and still never a forced push.

Today each pass of the attempt loop in PublishToGitBranch fetches the branch and makes a fresh index. If a head exists, it looks up the commit and its tree, refuses with a message when HostileEntry finds something no site's branch holds, and reads the tree into the index. It then blobs every site file, adds those that differ from what the index holds, and removes the files dropped from the site where HoldsAsSent confirms the branch still has what was sent. Files it cannot confirm go into report.kept. After the early exit for nothing to do and the stop check, it writes a tree, signs, commits, moves refs/heads/<branch>, fetches again to make sure the branch did not move, and pushes with a refusal check. Every failure is a message to err followed by returning the report. This is where the length comes from.

I will cut the body along those seams into four helpers in the anonymous namespace. ReadBranch loads the fetched head into the index and hands the parent commit back through a reference. ChangeIndex applies the site's files and removals and fills the report. MakeCommit writes the tree, commits, moves the local ref, and returns the commit id as an optional. Push pushes the local ref over the remote's. Each helper prints its own message and returns false or nullopt, so the loop stays a short chain of "if this failed, return report". One alternative is to have the helpers throw, or fold each step's outcome into the report status. I would rather keep the file's existing style of messages on err and plain returns, so the wording and the report state on every exit stay exactly as they are now. The post-commit re-fetch and the moved-branch comparison stay in the loop, because they decide whether to continue the loop and do not belong in the commit or push step.

Lifetimes need care. The parent tree used to live as a loop local until the end of the pass. Inside ReadBranch it now lives only until the helper returns. That is enough, because HostileEntry and git_index_read_tree are its only users and both run before the return. The parent commit must outlive ReadBranch, since MakeCommit passes it as the parent, so it stays a loop local passed in by reference. The ref name "refs/heads/" + branch no longer depends on the pass, so I will build it once before the loop and share it between MakeCommit and Push. The shown commit id then comes from dereferencing the optional.

I will also move the clearing of report.kept up beside the clearing of changed and removed, at the top of ChangeIndex. Before, a failure while adding files could return with an earlier pass's kept list still set. Clearing all three up front makes every pass start from an empty report, which is the intent anyway.

Nothing outside this file should need to change. The public signature and GitPublishReport stay the same, and the helpers reuse what already exists: LastError, JoinPath, Message, Callbacks, RemoteFailure, and the RAII wrappers Tree, Commit and Signature.

Tests should pin down the behavior, not the structure. A first publish to a branch the remote lacks should make a parentless commit. An unchanged site should end done with no commit. Changed and removed files should show up in report.changed and report.removed. A removed file altered on the branch by someone else should end in report.kept and stay on the branch. A branch holding an unfamiliar entry should stop with nothing pushed. A branch moved between commit and push should trigger another attempt. A refused push should report that the branch is as it was.